When a recording run fails before it records anything (those ending with exit code 3 without producing a whole file), an output file already at that path should be left exactly as it was. Losing a user's earlier recording to a failed start is not acceptable.

The Troubles test makes the folder, optionally freezes the server, starts vorta, then checks the exit code, message, terminal state and, when a whole file is expected, decodes it. Nothing checks what happens to a file that already exists at the output path. The program probably opens, and so truncates, its output before it knows it will record, so a run that gives up early can wipe a previous recording. The fix on the program side is probably to defer creating or truncating the output until there is data to write, and that still needs a look. The test has to pin down the behaviour.

I pick out the runs that record nothing with t.code == 3 and an empty t.wholeFile. Runs that do record are expected to replace the file, so I cannot use them. For the chosen runs, before vorta starts I write "kept" into path("rec.mp3"). Afterwards I read it back and require the content to be unchanged. I still need to confirm that rec.mp3 is the name these runs actually write to. Reading one word with >> is enough because "kept" has no whitespace. The check also fails if the file is missing, which covers a run that deletes the file instead of truncating it.